When a caller aborts a long manifest verification through its cancellation hook, the stop can't be told apart from a real failure such as an I/O error, a malformed manifest or a failed verification. Cancellation should surface as its own distinct outcome, so callers don't report or log it as an error.

ManifestError currently has four kinds: Io, Json, Invalid and Coded. VerifiedLoadPlanError likewise has only ManifestFailure, VerificationFailed and InvalidReport. Once the hashing code (sha256_file_bounded, reached through hash_entry) stops early because ctx.cancel fires, there is no honest kind to return. Folding it into Io or Invalid would make callers show a misleading "error". I considered a sentinel Coded error with a magic code string. Every consumer would then have to compare strings, and a dedicated enum kind is cheaper to switch on. So I add Kind::Cancelled with a cancelled() factory. It carries the fixed message "operation cancelled" and displays that plain message, the same way Io and Invalid do.

In verify_for_load, I check run.cancelled before run.report.ok, because a cancelled run's report is incomplete and must not be read as a verification failure. VerifiedLoadPlanError gains a matching Cancelled kind. Any other switch over ManifestError::Kind probably needs a look for exhaustiveness. Tests should pin three things. First, a hook that fires mid-hash yields the Cancelled kind, not VerificationFailed. Second, cancelled().display() returns the expected text. Third, a hook that never fires leaves results unchanged.